When an online update fails, the user today sees libcurl's raw English error text, or a bare phrase like "no response", pasted under the Japanese message. The program also treats any refused connection or timeout as "no internet connection", even on a machine whose network is up. A server that moved from http to https on the same host is refused as if it were a different server. And pressing stop, or Ctrl+C, while a download has stalled can take up to a second to act.

The wanted outcome has four parts. Failures carry a cause the program can put into Japanese. The http-to-https move on one host is followed, while a move to another host or from https back to http is still refused. A stop request ends a stalled transfer promptly.

The HTTP client now hands back an outcome plus a free-text detail. On an error, that detail is libcurl's error buffer, or curl_easy_strerror when the buffer is empty, with trailing newlines trimmed. Elsewhere it is a literal English string such as "no response", "too many redirects" or "redirect without a usable address". Callers can only paste this text into messages. The result type is gaining a failure kind, the raw client code and the last redirected address, and the text buffer is no longer needed, so I will drop CURLOPT_ERRORBUFFER and fill those fields instead.

For the cause, I will map CURLcode into the failure kinds in a free function, curlFailure, declared in the header so tests can call it directly. CURLE_COULDNT_CONNECT is too coarse on its own: refused, timed out and unreachable all fall under it. So I will read CURLINFO_OS_ERRNO and split on ECONNREFUSED and ETIMEDOUT, and everything else becomes Unreachable. The certificate codes go to one kind and the other SSL setup codes to another. Receive, send and partial-file errors mean a dropped connection, and anything not listed becomes Other, with clientCode kept. failureOutcome will switch on the failure kind rather than the raw code. It keeps the rule that a failure after the head was delivered is TransferFailed. Refused, unreachable, timeout and resolve failures still map to NoConnection. Whether that actually means "no internet" is for the caller to decide using its network check.

The redirect check compares a pipe-joined lowercase string of scheme, host and port, always against the first URL. I will turn that string into a small Origin struct and write redirectAllowed. The rule is that the host must match. With the same scheme the port must also match. Across schemes, only http to https is allowed, and then the port may differ, since it comes from the scheme. An origin that fails to parse is never allowed. After each allowed hop I will move the current origin forward, so that after an http-to-https hop a later hop back to http is refused. Every result after a hop records redirectedTo, so the message can name where the request ended up.

For stopping, curl_easy_perform only checks the progress callback about once a second when nothing arrives. I will drive the easy handle through a private multi handle instead. Each loop calls curl_multi_perform, checks keepGoing, then polls with a 100 ms timeout. When running reaches zero, the result comes from curl_multi_info_read. A failed perform is reported as out-of-memory and a failed poll as a receive error. A signal such as Ctrl+C wakes the poll early and keepGoing is asked again right away. The handle must be removed from the multi handle before that is cleaned up, because the easy handle is reset and reused on the next hop. The existing progress callback stays as a second check.

The empty-reply case becomes EmptyReply rather than "no response". A missing Location becomes BadReply. The maximum-redirect limit and the next.empty() check keep their order. The caller in the update code has to build Japanese messages from failure and redirectedTo, which is already under way.

Tests should check several things. A 301 to https on the same host is followed, and against the plain test server it fails with the secure-channel message naming both addresses. A redirect to another host is still refused and named. A closed port gives "could not open" rather than "no internet" when the network is up. curlFailure should be tested on its errno split. A stop during a silent server should return Stopped quickly.